Reading and writing a sequence file should work on the rows themselves. Today every caller, including the document's load and save, the recovery format, the fuzzer, the benchmark and the tests, has to wrap its row table in an interpreter first, only so the file code can reach the rows. Copying the editor's rows into a table is also spelled out by hand, with the records and the count set separately, in more than one place. The wanted result is that a table goes straight to the file functions, and the editor hands out its rows as a complete table.

Right now the document's LoadFile and WriteFile pass m_interpreter to ReadSequenceFile and WriteSequenceFile. The recovery code builds a SequenceInterpreter around record.rows for both parsing and formatting. FormatRecovery even copies the const record's rows into a local RowTable, probably so it has a mutable table to wrap. The file format only deals with rows, so the interpreter is an extra layer everywhere. I will change the file functions, including LoadSequenceFile, to take a RowTable directly. In the recovery format that means including row_table.h and no longer sequence_interpreter.h. The fuzzer, the benchmark and the sequence-file tests drop their interpreter objects and pass the table. The document keeps m_interpreter for running the sequence; it is just not the route to the file.

The second point is copying rows out of the editor. CopyRowsFromEditor and SaveRecovery each assign m_editor->m_rows into GetRecords() and then call SetCount with m_rowCount. A Rows() method on the editor's window class already exists, but it builds the table in the same two steps. I will move a one-line Rows() into the editor's base class that constructs RowTable(m_rows, m_rowCount), and remove the copy from the window. Probably that RowTable constructor still needs to be added. With it, SaveRecovery can build a const RecoveryRecord in a single expression, taking the editor's rows when there is one and m_rows otherwise.

While I am in the file I will drop IDS_RECOVERY_NOT_KEPT, which nothing here seems to use; I should grep for other uses first. Tests should pin down a round trip from table to text and back, and that the count is kept. The existing check that a header error leaves the table at four rows should still pass when LoadSequenceFile is given the table.